When the viewer looks for a modem, a serial line that is really a console can be taken for one. The console's start-up log line "[  OK  ] Started Getty on ttyS0." holds "OK", and the search probably stops there and dials on the wrong port. Only a line that reads just "OK" should count as the modem's answer, with blanks around it allowed, even if the reply comes in pieces. Modems that echo each command before answering, as they do by default, must still be found. Otherwise calls go to a console instead of a real modem.

The search for a modem sends a probe to each device in turn and takes the first one that answers "OK". The test devices so far either answer cleanly, stay silent, send garbage, or hang up. The garbage reply holds no "OK" at all, so none of them checks how strictly the answer is read. Most likely the probe only looks for "OK" anywhere in what it has read. A console that prints "[  OK  ] Started Getty on ttyS0." then passes as a modem, and the search never reaches the real modem on the next port.

The fix is to read the reply as lines. A line counts only when it is finished by a carriage return or a line feed and, after trimming spaces and tabs, reads exactly "OK". Case matters. Tightening the substring check, for example by wanting "\r\nOK\r\n", would break on modems that end lines with a lone CR or LF, and on replies that arrive split across reads. So I am adding a small ModemReply piece with a take(bytes) method. It keeps any unfinished line between calls and returns true once a whole "OK" line has come in. The dialling code then feeds each chunk it reads into it, in place of its current match. That keeps the rule in one place, where it can be tested apart from the pty machinery.

The cases this must get right: a plain verbose answer; an echoed "AT\r" followed by "\r\nOK\r\n"; blanks around "OK" with only a line feed; "OK" after some other line such as "RING", ended by a lone CR; the boot log line, which must fail; "NOK" and "OKAY", where "OK" is only part of a word; lower-case "ok"; "OK" with no line end yet, which must not count because more bytes could still follow; "ERROR"; and empty input. Each must give the same result whether the bytes arrive all at once or one at a time. The byte-at-a-time run records whether take ever returned true, since only the call that completes the line should report it.

For the end-to-end side, the pty test modem needs two new behaviours. Echoes repeats the command and then sends "\r\r\nOK\r\n". BootLog answers every command with the console line. I am adding EchoingModem and BootLog to the test's Device enum and mapping them to those behaviours in behaviourOf. Devices without a case of their own still fall to Answers in the default case.

Two dialling rows pin down the outcome. In the first, ttyS0 is a boot log and ttyS1 a real modem. The call must go out on ttyS1, and ttyS0 must have received only the probe and no dial command. In the second, a lone echoing modem on ttyS0 must still be picked, with the probe, "ATDT5551234567;\r" and "ATH\r" in its transcript. That shows the stricter reading does not throw out modems that keep their default echo.

Nothing else in this test file has to change beyond including viewer/ModemReply.h. The existing rows keep their layouts and transcripts, and the held-modem and regular-file cases are left as they are. The real question is whether the dialling code, which is outside this file, passes every read chunk to ModemReply and checks its result, rather than keeping its own search for "OK". That needs a look when I wire it in.